Name lookup through the scope chain does not follow Flash's order for the outermost scope, the script's global object. A dynamic property set on the global with the same name as a class defined by some script currently hides that class, so code that refers to the class gets the wrong object. Lookup should check the global's own traits first, then any script's definition, and only then the global's dynamic properties, matching Flash.

Right now `Find` walks `S` from `scopeDepth` down to index 0 and then `outer->values` from the top down, taking the first scope where `vm.HasProperty` is true. Only after that does it call `vm.FindGlobal`. The global is the bottom of that chain: `outer->values[0]` when there is an outer scope with values, otherwise `S[0]`. Because `HasProperty` is true for dynamic properties as well as traits, a dynamic global named like a class wins before `FindGlobal` ever runs. I could move `FindGlobal` ahead of every scope, but that would let script definitions hide real local scopes, which is wrong. So I take the global out of both walks and handle it last, in three steps. First its traits, through `vm.FindTrait`, and only when it is an object. Then `FindGlobal`. Then `HasProperty` on the global for its dynamic properties. The non-strict fallback to `GlobalScope()` stays the same.

Trait lookup also has to prefer the subclass's binding when two match a namespace set, so `Traits::Find` and `Traits::Add` need to change as well. Tests should pin three cases. A dynamic global named like another script's class resolves to that class's script. A real trait on the global still wins over another script's definition. A name that exists only as a dynamic global still resolves to the global.